seasim's command-line faults are reported inconsistently. An unknown option prints "unknown option --fast". A missing scene prints "none.json: (document): expected ...". An output folder that cannot be made gets yet another wording. Other faults, such as a bad --seed, a --dt with nothing after it or a second scene file, have no agreed form at all. Every such fault should be exactly one stderr line of the form "FILE: where: expected what", with nothing on stdout and the exit code the usage text documents. --help should list every option, the exit codes, the files a run writes and the scene-format page, so scripts and people can rely on both.

Today the tests here pin down only two faults, and each in its own wording. One checks "unknown option --fast" with exit code 2. The other checks "none.json: (document): expected a readable scene file". The old output-folder check printed "seasim: cannot create the output folder ..." in a third style. Scene-file faults already follow the "FILE: where: expected what" form, and the script-step reports in the channel script are being moved to it too. That leaves the command line as the odd one out. I want one rule for all of them: the file or program name, then where, then "expected" and what was wanted, and where possible what was found instead ("got \"1.5\"", "no such file", "it is a folder").

Rather than add a test per fault, I'll replace the two tests with a single table of argument strings, exit codes and exact stderr lines. I check each case for an exact match including the trailing newline, and for empty stdout. An exact match is the point: a find() would let a second line or a stray prefix slip through. The cases are:
- an unknown option
- a non-integer seed, with the range 0 to 4294967295 spelled out
- --dt with no value
- two scene files, naming which came first
- a missing scene file, where the location is now "(file)" rather than "(document)"
- a folder given as the scene
- an --out path under a regular file

The scratch folder needs a valid scene.json, copied from basic.json along with sea.obj. Without it, the scene would fail before the --out check and that case would test the wrong fault.

The --out case is the subtle one. The folder should be made and probed for writing before the run, so the fault surfaces early rather than after a whole simulation. Its reason comes from the filesystem error message, and on this platform that is probably "Not a directory". I'm giving it exit code 1 rather than 2, as the table says. That needs to match what the help text documents, so I'll check the wording there. WriteOutputs returning the failing path instead of a bool fits the same reporting style.

I'll add a second test for --help: exit code 0, and stdout containing each option with its argument name, the four output files, docs/scene-format.md, and the exit-code rows "  0  ", "  1  " and "  2  ". This keeps the usage text and the codes the first test expects from drifting apart. Elsewhere, the run tests now expect the "scene.json:" prefix on expectation failures and script-step lines, so those assertions move together with this.